The file reader in lib::file carries its own UTF-8 decoder, and it repeats almost line for line the one behind the shared `widen` helper. The reader cannot simply reuse `widen`, because `widen` stops at the first NUL while file contents must keep every byte. I want a single decoding implementation that both use. Observable behaviour must not change: file text keeps embedded NULs, a leading byte-order mark is dropped, and invalid sequences still become U+FFFD.

Right now `lib::file::decode_utf8` skips a leading EF BB BF and then decodes by hand. It rejects bad lead bytes, sequences cut off at the end, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Each rejection emits U+FFFD and moves forward one byte. `vorla::widen` applies the same check on code point range, overlong forms and surrogates, and it also advances one byte on failure. The one real difference is that it breaks out of the loop at a zero byte. That break is the only reason the file code has its own copy. I will move the loop into a NUL-preserving `vorla::decode_utf8(std::string_view)` and declare it in the header with a comment on how it treats NUL. `widen` then becomes a wrapper that decodes up to the first NUL. When there is no NUL, `find` returns npos, so `substr(0, npos)` passes the whole string through and callers of `widen` see no change.

Detecting the BOM belongs to files, not to general decoding, so it stays in lib::file. There it becomes a length check plus a `compare` on the first three bytes, followed by `remove_prefix`. Input shorter than three bytes is left alone, and a BOM alone decodes to an empty string. I will also make `len` a `std::size_t` so it compares cleanly with `n`. Tests should pin down four things. A NUL in the middle of a file survives, while `widen` still cuts at it. The BOM is stripped only at offset zero. Overlong and surrogate encodings give U+FFFD and decoding resumes at the next byte. A sequence truncated at the end of the buffer gives U+FFFD for each of its leftover bytes.